There is no automated way to check that pressing Play actually starts the transport. A diagnostic mode is needed that presses Play shortly after launch, watches the transport, records a single pass/fail verdict and quits. This lets playback regressions be caught without a person at the keyboard.

The host class already has self-running diagnostics. runScript hands a command script to a runner that owns itself and quits the application when done, and an RtMonitor is held as a unique_ptr. Nothing exercises the Play path end to end, though. I want a public runPlayTest that presses Play 3 s from now, observes the transport, traces one verdict and quits. I will also add private helpers: schedulePlayTestFromEnvironment, which probably lets a launch-time environment variable trigger the test, and beginPlayTest, which does the actual press. The watching logic belongs in diagnostics/PlayTest.h as PlayTestWatch. The host owns it through a unique_ptr member, next to rtMonitor. That way it is torn down with the host and not left self-owned.

Edge cases need care. The delay has to let the page and engine finish loading first. It is still worth checking whether pageLoaded should gate the press. A second call must not leak or stack watchers. Replacing the unique_ptr handles that. The implementation file and the environment hook in startup both need updating. A test should pin down that exactly one verdict is traced and the app quits whether the transport starts or not.